When names must be valid XML names, the tool still keeps colons, so a cell such as "a:b" or "TestData:" gives an element name that namespace-aware parsers refuse. Valid names should contain no colon at all, so the output parses everywhere. This matters more now that valid names are on by default and raw names have to be asked for.

Today the valid-name routine treats a colon as an ordinary name character. It prefixes an underscore when the first character cannot start a name, so ":x" becomes "_:x", and it leaves "_a:b-c.d9" as it is. That is legal for plain XML 1.0 names, but a colon makes a prefixed name, and a namespace-aware parser rejects a prefix that was never declared. Cell text such as "TestData:" or a time like "255:10:10" therefore produces XML that some readers cannot open. The fix is to replace every colon with an underscore, wherever it is. Quoting or declaring a namespace would not help, because the text is just a label and has no namespace.

Replacing the colon happens after the check on the first character. So ":x" becomes "__x", "a:b" becomes "a_b", a trailing colon becomes "_", and "255:10:10" becomes "_255_10_10", still prefixed because it starts with a digit. The test that a valid name stays unchanged has to drop its colon and keep the hyphen and dot. I should also check the help text and any expected XML fixtures that hold names with colons.